Feed reads currently stop after a fixed total time. A slow but healthy service that keeps sending a large feed therefore gets cut off and returns nothing. A read should end only when the service stops sending or never answers. A read that is still progressing should run to the end.

Right now HttpReadOptions carries total_timeout, and HttpFileRead passes it to curl as the limit for the whole transfer. That limit cannot tell a dead service from a slow one that is still delivering bytes, so a long feed over a slow link fails and looks the same as a silent server. I want stall detection instead. I'll put no cap on the whole transfer and use curl's low-speed limit: the read fails if the rate stays under stall_bytes_per_second for stall_time. curl counts that time in whole seconds, so stall_time becomes std::chrono::seconds, and both values are clamped to at least 1. The connect timeout is left as it is.

In this controller test, QuickHttp and the failed-load case switch to stall_time. The 300ms impatient value has to become 1s, because sub-second stall times are not possible. The silent server should still produce an empty history.

The other callers and test helpers need the same rename. The http read tests should pin down two cases. A trickling reply that runs well past the stall time must be read completely. A reply that sends once and then stops must end empty.